When the image sink given to ReadVideoFrames throws, the program dies in std::terminate instead of the exception reaching the caller, because the reader's decoding thread is still running and joinable when the stack unwinds. If the decoding thread itself runs out of memory while queuing a picture, the process dies the same way. Whatever ends a read (a sink exception, memory running out, or normal completion), the decoding thread should stop and be gone before the call returns or throws. A sink's exception should then reach the caller, and running out of memory should make the read fail as other memory shortages do.

Today the reader opens the file, makes a PictureQueue and starts a plain std::thread running Decode. The calling thread pops pictures and hands each to Convert, which converts and delivers them. After the loop it calls queue.Stop() and joins. That stop-and-join is reached only when the loop exits normally. If Convert throws, most likely from the sink inside delivery_.Put, unwinding destroys a joinable std::thread, and that is std::terminate. The decoding thread has the same weakness: if queue.Push throws std::bad_alloc while the deque grows, nothing catches it on that thread. That terminates the process, and queue.Close is never called either.

I could wrap the conversion loop in a try/catch that stops, joins and rethrows. But that adds another exit path to keep in step with the normal one. I would rather tie the stop and the join to an object's lifetime. A small DecodingThread holds a reference to the queue and the std::thread, and its destructor calls queue_.Stop() and then join(). I keep it in a std::optional so that the existing catch of std::system_error, for when no thread can be had, still works. If the std::thread member's constructor throws, the object never exists and its destructor never runs, which is exactly right. The optional is declared after the queue, so it is destroyed first, and the thread is gone before the queue and the reader it captured. On the normal path I reset it explicitly before checking queue.OutOfMemory(), so that the flag is final when it is read. Stop comes before join because the decoding thread may be blocked waiting for room in the queue, and stopping is what wakes it.

I also move the conversion loop into ConvertQueued. It returns true when the sink has what it wants or the queue is closed and empty, and false when Convert reports that memory ran out. This is the same meaning the old converted flag had, with less state in Read. On the decoding side, Decode becomes a wrapper around DecodeInto, the old body, which now returns the memory flag. The wrapper catches std::bad_alloc, treats it as memory having run out, and always ends with queue.Close(!memory). The reader waiting in Pop then sees the close in every case, and the read fails when memory ran out.

While looking at what the two threads share, I notice that Convert reads stream_->time_base on the calling thread while the decoding thread is reading packets, and the demuxer may update the stream's fields as it reads. So I copy the time base into timeBase_ in Open, before the thread starts, and Convert uses the copy. I am adding a comment on stream_ saying that the calling thread touches the stream only before the decoding starts and after it ends. StreamEndMs runs after the thread is reset, so it probably stays fine, though I should check what it reads.

The public comment on ReadVideoFrames should state that a sink's exception reaches the caller once the reader's threads have stopped. I need the includes for std::optional and std::bad_alloc. No caller needs to change.

The test should use a sink whose PutFrame throws std::runtime_error and expect ReadVideoFrames on the clip to throw that exception. Before this change, that test aborts the test binary. The existing decline and store cases should keep passing unchanged, which pins down that the normal stop-and-join path still behaves as before.